The fuzz harness for the observation import checks only that planning and applying do not fault and that every written slot stays one line of the plate entry's form. It never checks the summary counts. The harness should also fail whenever the rows read do not split exactly into filled, unchanged, skipped, conflicting, duplicate and erroneous rows. A miscount would mislead the user about what an import did.

Today the fuzzer copies the survey and plans an import from arbitrary bytes. It applies the plan with replacement on, then aborts if any line in KentekensList is longer than 33 characters or contains a CR or LF. The unit tests already check that rowsRead equals toFill + unchanged + skipped + conflicts + duplicates + errors, but only for hand-written files. The import code is gaining new paths, such as English column names, a cap on how many unknown columns are named, and time parsing. A row that falls through without being counted, or is counted twice, would slip past the example tests.

I check the sum on plan.counts right after planning and before applying, and call std::abort on a mismatch, as the slot check does. I leave out the tests' second equality, between reported rows and the conflict, duplicate and error counts, to keep the harness to the one invariant the header comment now states. I update that comment to say every row read is counted once.